A channel whose meter says nothing should cost nothing, but its device thread seems to wake on a timer to look at the silent port, probably about twice per pass. Two things should hold instead. The thread should sleep until the meter sends bytes, the line drops, or it is told to exit, and the exit request alone should be enough to end it. A reading should be handled when it arrives, not at the next pass: with a minute-long interval, a reading sent just after a pass's read should still become a board within seconds, with no "time overflow".

As I understand the device thread, each pass probably does a read with a timeout tied to the interval and then goes round again. That would explain what I want to rule out. On a silent port the thread is woken by the kernel each time a timed read expires. With a long interval, a reading that lands just after the pass's read sits in the port until the next pass comes round. Ending the thread also seems to rely on the read returning or the line dropping, rather than on the exit request itself. I still need to check the loop to be sure of each of these.

The fix I want is a wait on the port that ends for exactly three reasons: input arrives, another thread asks it to stop, or its time runs out. The serial port gets a wait that reports input, nothing, or unsupported (for a closed port), plus a way for another thread to interrupt it. The device thread then waits on input with the time left in its pass, and asking the thread to exit also interrupts that wait.

I prefer this to the alternatives the code invites. A shorter read timeout makes late readings arrive sooner but wakes the thread more often. Closing the port from the stopping thread to break the read races with the read itself.

The edge cases live in the port's wait. An interrupt that comes before the wait starts must not be lost, or a thread told to exit just before it waits would sleep forever. So an interrupt is remembered and ends the next wait, but only once: two interrupts in a row must not end two waits. A hung-up line should count as input, so that the read sees it and handles it the way it does today instead of the wait spinning. Bytes that end a wait must stay in the port for the read to pick up. The port's own tests pin these down. What remains in this file is the channel-level behaviour.

The channel test needs to watch the reading thread itself, so it has to find it. I list the entries in /proc/self/task before and after starting the channel. The new thread is the one whose comm matches the process's own comm: its name is too long to reach the kernel, while the framework's threads keep their names. I need an include for std::filesystem and two small helpers, one listing thread ids and one summing voluntary_ctxt_switches from each thread's status. This ties the test to Linux, which is acceptable given how the other tests already use /proc.

The first part of the test uses a 250 ms interval. It lets one board through, waits 500 ms so that pass is over, then counts wakes over two seconds. A thread that looked at the port once a pass would wake about twice a pass, so I allow at most 2. It then calls only signalThreadShouldExit and expects the thread to end within 10 seconds, with the "is exiting" line in the log. If the thread does not end, the test hangs up the meter so it fails instead of hanging. The second part uses a 60000 ms interval and sends a reading 500 ms after configuration. It expects a board within 20000 ms and no "time overflow" in the log, which shows the reading is taken when it arrives rather than at the next pass.